The survey data editor's "&Umrechnen" (convert) action cannot send the record currently in the form to the survey data calculator and take its result back. The calculator needs the record as typed, with bad entries refused and the offending field named. Its computed length, azimuth and inclination should return into the form as a pending change. Its calculator state should be stored when the record is saved.

At present DataEditor builds a record from the form only inside Save, through TakeForm over m_form and m_shown, starting from m_newRecord or the stored record. Nothing outside Save can get that record, and nothing can put calculated values back. I want a method that runs the same TakeForm path and reports a refused field through an optional out parameter, after showing the message. It returns nothing in Search mode or on an empty browse. A second method takes the calculator's record, formats it with ShowRecord, and pushes only Length, Azimuth and Inclination through Edit, so the usual change tracking applies. In Browse mode it sets the status to kChanging. The calcB state is kept in an optional member and applied in both Save and the form-record method. I reset it in Show and StartNew so it cannot leak into another record.

The test should cover several things. An azimuth of 400 is refused and names Azimuth. A value of 45 goes through. After the calculation, the length shows as "12,35" and the status reads kChanging. Once saved, the stored record has inclination -8 and calcB with startHeight 2.5 and reverse 1.